The fake MIDI driver used in tests cannot model several things the real ports now rely on. It has no output reset, so a test cannot check that headers still pending on an output handle are finished when the port resets. It can only hand input back as MIM_LONGDATA, never as another message such as MIM_LONGERROR. It also assumes the port has already reposted a buffer when bytes arrive, so delivery fails at once when the port reposts from its own thread. It records no calling thread either. Tests need all four so they can exercise these paths faithfully.

Today FakeMidi::Deliver does everything inline under `deliverMutex`. It looks up the input, bails out if the device is not started or nothing is posted, copies as much as fits into the front header, marks it done, and calls the callback with MIM_LONGDATA after the lock is released. That is fine when the port reposts its buffer inside the callback. But a port that gives buffers back from a worker thread will often have nothing posted at the moment the next chunk is due. The fake then returns false, and the test sees a failure the real driver would never produce.

So the single-buffer step needs to wait. I will pull it out into a ReturnOne helper that takes the handle, the message to report, a byte span and an accumulator for how much was used. Inside, it waits on a new condition variable, postedChanged, under a unique_lock. The wait ends when a buffer is posted, the device stops, or the handle disappears. I bound it with wait_for at ten seconds so a port that never reposts fails the test instead of hanging it. After the wait I re-check the same conditions and return false if there is still no buffer. Deliver becomes a loop over ReturnOne. It keeps the old rule that a zero-room buffer ends delivery, by comparing the offset before and after. The old code rejected n == 0 before popping. The new helper pops and reports the empty buffer anyway, and Deliver then stops. That trade-off seems acceptable.

Waiting only works if every place that changes `posted`, `started` or the handle map wakes the waiter. InAddBuffer, InStart, InStop, InReset and InClose all need a notify_all. I must not miss one, or a waiter just sits out the full timeout. The callback still runs outside `mutex`, because the port's callback may post again. The whole delivery stays under the recursive deliverMutex so deliveries don't interleave.

For other message kinds I'll add ReturnBuffer(msg, bytes). It targets the last opened input (`lastIn`, read under the lock) and returns exactly one buffer with whatever message the test asks for, for example MIM_LONGERROR. It succeeds only if the whole payload fit. Returning a buffer with zero bytes is allowed here, which is useful for the empty-return case.

On the output side I need OutReset. It records the call, honours scripted failures, and reports MMSYSERR_INVALHANDLE for an unknown handle. Otherwise it takes every pending entry for that handle out of `pending` with erase_if and finishes each through FinishOutput, leaving other handles' entries alone. Name() needs the new Op string "midiOutReset". I'll also have Record stamp the calling thread id on each Call. That lets tests assert, for example, that reposting happened off the callback thread. The Call struct and Op enum in the header need the matching fields, and other MidiApi implementations in the tests need an OutReset override.

Tests should pin down several things. Deliver succeeds when the port reposts asynchronously. ReturnBuffer carries MIM_LONGERROR through to the port with the bytes intact. Stopping or resetting input wakes a blocked delivery, which then returns false promptly. OutReset finishes only the headers pending on that handle, and reports the right result for an unknown handle.